When a program removes an editor-bearing DSP or frees its channel, the window's position callback can still fire after the call has returned. On Linux this happens because the close finishes later on the library's editor thread. So a program cannot safely free what the callback uses. Once the removal returns, no position report for that attachment should ever arrive.

Today the window interface can store a position callback but has no way to take it back. The X11 window loads positionCallback_ on the editor thread and calls it. closeEditorForGood hands the controller to the window's thread's teardown, so a window owned by another thread closes after the caller has returned. That closing report then lands in program code that may already be gone. On Windows the callback fields are plain members, not atomics.

I'll add two virtuals to the window base class. One is a silence() that clears the callback and waits for a report already running on another thread. It must not wait when called on the reporting thread itself, since that caller may be inside its own callback. The other is an ownedByCallingThread() query. Both get defaults that fit windows reporting only on the caller's thread: silence does nothing, and the window counts as owned.

closeEditorForGood silences only foreign-thread windows, so a same-thread close still delivers its closing report. On X11, reportPosition bumps a counter before it reads the callback. Then silence() either sees that report in flight or the report finds the callback cleared. The Windows fields become atomics and record the thread that created the window. The public header should document the rule. A test should detach and unload repeatedly while the close is still pending, and check that nothing is left behind.